The giving-ranges breakdown leaves some gifts out. It builds its lines from the split rows, so a gift recorded with no splits never reaches the report, and that giver's total comes out low or the giver is missing altogether. Every gift in the date range should count, whether or not it was split. The results should then agree with the other contribution reports, which are being changed to read gift lines the same way.

BreakdownGiftLines starts its select at ContribSplits as "s" and inner-joins ContribRecords and then Individuals. It filters on r.Con Date and, when given, on s.Account, and reads s.Amount and s.Account. Because the query is driven from the split table, a contribution record with no split rows produces nothing. The other reports that read gifts (account contributors, the deposit register, pledge progress, giver breakdown) build their queries the same way, and they are all moving to one shared rule. I will follow that rule here rather than patch this query on its own. The query will start from ContribRecords as "r". JoinGiftLines(s, "r") attaches the split rows, probably as an outer join under the same "s" alias, so the account filter can keep using s.Account. Amount and account come through GiftLines.addAmount and addAccount under the aliases "Amount" and "Account", which are the names the current columns come back under. That probably lets the code that reads the rows and the sort on Last Name, First Name carry on as they are.

The join to Individuals now hangs off r.Indiv ID Num directly. One edge case still needs a look: when an account is given, a gift with no splits probably has a null s.Account and so drops out, while the unfiltered run should include it at its stored total. A test should pin down four things. A gift with no split rows appears at its stored amount. A split gift still yields one line per split. The date bounds stay inclusive at both ends. Filtering by account returns only that account's lines.